The product edit screen has two rough edges. On a wide window the form stretches edge to edge, so fields and the photo strip spread thin and are hard to read. When a product has no photos yet, the media strip shows nothing at all, so there is no cue where the photos will appear. The form should sit in a centred column of readable width on wide screens, and an empty product should show a placeholder frame in the photo strip. The strip should be correct as soon as the screen opens.

Right now build() hands _content straight to the scroll area with setWidget, so the form takes the full width of the viewport. refreshMedia() clears _stripLayout and then adds one tile per entry in _form.media. With an empty list the loop never runs and the strip is blank. Also, the constructor calls build() but not refreshMedia(), so the strip's first state probably depends on some later refresh happening.

To get a readable column I cap _content at a maximum width of 980 and wrap it in a plain centre widget. That widget has a horizontal layout with no margins: a stretch of 1 on each side and _content in the middle with a stretch of 100. That wrapper becomes the scroll area's widget. Below 980 the content takes almost all the space. Above it, the side stretches soak up the extra width and centre the column. Setting a fixed width would break narrow windows, so a maximum width plus stretches is the better fit.

For the empty state I insert a QLabel of kThumb by kThumb at index 0 of _stripLayout when _form.media is empty. It has a dashed border and shows an image_outlined icon from wsIconPixmap, drawn at the current devicePixelRatioF. That needs the ws_icons header. Because refreshMedia() already deletes every layout item first, the placeholder disappears once a photo is added. I also call refreshMedia() right after build() so a new product shows the frame straight away. A screenshot or test should check two things: the placeholder appears only when media is empty, and the column stays centred and no wider than 980 on a wide window.